Opening a VI's datalog that was written in the previous datalog format fails outright with an incompatibility error. It should instead ask the operator whether to convert the file to the current format: convert and open it if they agree, and end with a cancel error if they decline. Retrieval mode also needs the runtime library's log operations: opening and closing the log, the record count, choosing a log file, the deletion marks, purging and showing a record. Without them, retrieving from a datalog VI does not work end to end.

Today `OpenLogFile` opens the log with a plain `FMOpen` (read/write, deny write). It then calls `CheckDatalogType` against the binding's record type. If the version is anything other than `kDatalogVersion`, it returns `kDatalogIncompatibleErr`. The comment there defers conversion to "the retrieval side's question", but nothing on this path ever asks. An old-format log therefore can never be opened for logging.

The open path already has a routine that does the whole job: `OpenDatalogAsk`. It opens a datalog of a given record type, and when the file is in the previous version it puts the conversion question to the operator. It returns 43 (cancel) if the operator declines. I'll use that instead of repeating the type check and the question here. The catch is that it hands back a `FileRefnum`, while the log record keeps a raw `FileRef`, because the log belongs to the VI and not to any diagram's refnum. So I'll put a small helper, `OpenLogRef`, in front of it. The helper opens through `OpenDatalogAsk`, converts the refnum with `FRefNumToFD`, and disposes of the refnum. The alternative is to keep `FMOpen` and write a second conversion prompt. That would duplicate the question and the conversion code, so I'd rather not.

With this, the explicit `CheckDatalogType` branch and the local `version` go away. The type check probably now happens inside `OpenDatalogAsk`, and I need to confirm that it still rejects a file of the wrong record type. Two more things need checking. First, `OpenDatalogAsk` must return `kFileNotFoundErr` for a missing file, because the create branch keys on exactly that code. Second, `FDisposeRefNum` must drop only the refnum and leave the file open; otherwise the `FileRef` I keep would be closed under me. Opening through a refnum also means the refnum jar has to exist before any log is opened. The test fixture has to create it, and runtime startup probably needs the same.

The second part is retrieval mode. I'll fill a retrieval log hook table in `RTLibInstallDatalogHooks` next to the run-command hooks:
- `openLog` is `OpenLogFile` without create and without skipping the path check.
- `closeLog`, `recordCount`, `refreshBinding` (`UpdateLogRecordCount`), `purge` (`PurgeData`) and `showRecord` (`RetrieveShowRecord`) map directly to existing functions.
- `chooseLogFile` goes through `CheckDatalogPath` with the dialog enabled.
- `shownRecord` reads `GetRetrieveRecNum`.
- `newMarks` sets a zeroed mark array sized to the record count, clamping a non-positive count to empty.
- `disposeMarks` clears the marks.
- `anyMarked` scans `MarksOf` for any nonzero entry.

These are lambdas where no existing function has the right shape.

Edge cases: a log with zero or negative count gets an empty mark array, not a negative size. A declined conversion must leave no log open and must not remove the file. Only the create branch calls `FRemove`, so a cancel error should fall through to the common error handling. I'll confirm that this handling closes nothing that was never opened.

The tests should pin down three things:
- An old-version file (version byte patched to `kDatalogOldVersion`) opened with the answer "no" returns `kCancelErr`. The question text should contain "must be converted to the current format", and the log should not be open. With the answer "yes", the file opens and converts.
- The retrieval hooks are installed and behave correctly. That covers `purge` and `showRecord` pointing at `PurgeData` and `RetrieveShowRecord`, and `openLog` opening a two-record log whose count reads 2. It also covers fresh marks all zero, `anyMarked` flipping after one mark is set, `disposeMarks` emptying them, and `closeLog` closing the file.
- Each test restores the hook tables it set, including the retrieval hooks and file shell hooks, so later tests start clean.